The navigation bar lets callers style large titles through their text attributes, but there is no way to say whether a bar should use large titles at all. Callers need a per-bar switch for this, and it should be off by default so existing bars keep their current look.

NavigationBar today carries appearance state: an optional background image, an optional bar tint, and separate TextAttributes for the regular and large title, each with a plain getter and setter. Nothing records whether large titles are preferred. A caller can configure largeTitleTextAttributes and still has no way to opt in. I am adding a boolean with a getter and setter in the same style as the attribute accessors, stored next to the other members. It defaults to false so that bars which never touch it behave as they do now. A plain bool fits better than an optional here, because there is no "inherit" meaning for this flag in the bar itself.

The code that decides title layout, probably in NavigationController or the bar's layout pass, still needs a look to see whether it should read the flag. This change only stores it. A test should check that a new bar reports false, that setting true and then false round-trips, and that changing the flag leaves both sets of title attributes untouched.